The liquid enthalpy today probably ignores the heat of mixing from activity-coefficient models, so PH and TH flashes on non-ideal mixtures give energy balances that are off. Liquid enthalpy should account for the excess enthalpy implied by gamma's temperature dependence. Evaluating every component's vapour pressure should also be cheaper.

The class exposes ln_psat and d_ln_psat_dT per component, and liquid_enthalpy and vapour_enthalpy for PH and TH flashes. Liquid enthalpy probably sums only pure-component terms, so the heat of mixing from a non-ideal activity model is lost. I'm adding an excess_enthalpy term, H^E = -R T^2 sum_i x_i d ln(gamma_i)/dT. Liquid enthalpy should include it. Then liquid_heat_capacity, which feeds the Newton steps, has to pick up dH^E/dT, or convergence suffers. How the derivative of ln gamma is computed, analytic or by finite difference, still needs a look in the activity model. For an ideal model it must come out as zero.

Flash loops call ln_psat once per component, and each call probably takes its own ln T. A bulk ln_psat_all that fills a span of size n and shares one ln T saves that repeated work. The caller has to size out to n. Tests should check that ln_psat_all matches per-component ln_psat, that H^E is zero for an ideal solution and for pure components, and that H^E agrees with a finite-difference derivative of ln gamma.